`tavro-tape-cli --merge` combines several takes of one tape into a single set of bytes. Today it refuses `--report` outright with "--report does not go with --merge". That leaves a user with only the one-line "merge:" summaries, and no way to see which take supplied which bytes, where the takes disagreed, or what is still missing. Merge should accept `--report FILE` and write an HTML report of the merge. The report should list the takes, give a table of the merged blocks, and show per block where each take's bytes came from, where they disagreed and what is missing. The usage text should describe this.

Right now the argument parser rejects `--report` whenever `--merge` is set. `RunMergeCall` builds the options, prepares stdout and passes only the takes, the output path and the options to `RunMerge`. Nothing downstream has a report path. I'll drop that parser check and add a report parameter to `RunMerge`. Empty means no report. Inside the merge run, the report gets written after the merged bytes, so it can carry the final status. It fails the run if it can't be written. For the per-take format section, `DecodeTake` also has to hand back each take's recording format. The page shell and summary items should be shared with the existing single-recording report, not copied.

In `RunMergeCall` I'll validate the report path before any decoding starts. The robust decoding of several takes can be slow, and finding out only at the end that the report can't be written wastes that work. There are two checks. The first is that the report must not be the same path as the byte output, where an empty output means "test.dat". It also must not be any of the takes, because reading a take and then overwriting it with HTML would destroy the input. That case is a usage error, with the path passed through `EscapeControls`. The second is that `ProbeReportPath` has to succeed, otherwise I print "cannot write the report" with the reason and return 1. Unlike the non-merge mode, merge takes `--report FILE` only, not a directory, because there is one merge and one report. The usage lines get wrapped and extended to say so.

The comparison is plain string equality. So "./test.dat" against "test.dat", or two spellings of the same take, slip past it. A test should pin down the exact-match refusal for the output and for each take, including the implicit "test.dat". It should also cover the probe failure returning 1 before anything is decoded, a successful merge writing a report with the takes and blocks, and the parser now accepting `--merge --report`.